Learners who practise on more than one machine get a separate practice history on each. Answers given on the laptop never reach the desktop, so Today's plan and the progress views on one machine ignore work done on another. Learners want their practice to follow them across machines through a folder they already sync, such as a cloud-synced directory. Each machine's answers should land there as they are given, other machines' answers should be taken in, sharing should be easy to turn off, and any trouble with the folder should be reported.

Practice keeps one PracticeHistory, opened through m_openHistory. Answers reach it in pick() and recordGrade(), and today() plans straight from history(). Nothing ever leaves the machine. I want Practice to own an optional SharedFolder, built by a new share(folder, device, name), with an empty folder meaning not shared. I keep it inside Practice rather than letting the UI open the history file a second time, because the note above today() says a second connection would close the one the answers are written through. Everything has to go through the history Practice already holds.

Publishing belongs right after each recorded answer, in pick() and recordGrade(). Merging happens at three points: once after start-up via a zero-delay single shot, whenever the folder reports a change, and at the top of today(), so the plan always sees the other machines. A sync tool writes a file in several steps, so I debounce changes with a 500 ms single-shot timer parented to the SharedFolder. The timer then dies with it when share() is called again or sharing stops. mergeShared() publishes first, so answers given before sharing was turned on also reach the folder. It emits sharedAnswersArrived only when merge finds something new, and it runs checkHistory afterwards.

Alongside this I need SharingSettings with a device id made once, a menu with Share and Stop, an --share command, and SideWindows refreshing when shared answers arrive. Tests should pin down a few things: two Practices on one folder see each other's answers in today(); a merge that brings nothing new emits no signal; a repeated merge does not duplicate answers; and stopping sharing leaves isShared() false.